When this side declines an offered file or cancels a transfer, the session quietly drops the transfer and raises no event. Anything watching the engine (the conversation window, the command-line client) learns nothing unless it reports the ending itself. The command line currently prints its own "failed" line from the decline and cancel commands. The wanted behaviour: a local decline or cancel raises a failed transfer event that says this side ended it, and says whether it was declined or cancelled. Every listener can then report it consistently.

Today DeclineTransfer and CancelTransfer remove the transfer without sending any event. The session test OperationsNameTheTransferById checks exactly that: the event count after the operations equals the count before. The CLI works around the silence by printing a "failed" line with a "reason" right after calling the session. A failed snapshot alone cannot tell a local decline from a peer refusal or a network error. So I'm giving TransferSnapshot an Ending value: Other, DeclinedHere or CancelledHere, with Other as the default. SnapshotOf fills it from the record's declined and cancelled flags, so the engine's failed event carries the cause. An alternative is two new event types, but the existing failed event already means the transfer is over. A field keeps every current listener working, and UI code such as a TransferFailedNote can pick the declined or cancelled wording from it. The CLI then drops its hand-printed lines and adds "reason" in PrintChange from the ending. This keeps the output to one line per ending instead of risking two.

The test should stop asserting that nothing happens. It should collect every EVT_MSN_TRANSFER_FAILED raised after the operations and check that each carries a transfer in the Failed state. The collected ids and endings should be exactly 77 with DeclinedHere and the sent transfer with CancelledHere, in that order. Comparing the whole vector also catches a duplicate or stray failed event. The accepted offer 78 and the untouched 79 must not appear. The comment above the test needs the same correction.